The viewer cannot be translated. Its startup failure messages (settings file, temp source file or sysvar.txt could not be opened) are hard-coded Japanese literals inside the rewriting core. The window titles and menu commands are fixed in the same way. Users who read another language always see Japanese. These texts should be translatable, so a translation can localise every message the viewer shows without changing the core's behaviour.

Today Rewrite::rewriteEqu, initEquation and initSysVar each pass an inline Japanese literal to fail(). The window then shows failure.message verbatim through QString::fromStdString. The core is plain C++ with no Qt, so it cannot call tr() itself. I will move the three texts into a shared header of viewer texts, included by both the core and the window, and have the core pass those constants to fail(). On the Qt side the window can look the message up with QCoreApplication::translate under a single context for the viewer's texts. The core's text then doubles as the translation key. I prefer this to making the core translate or return an error code: the core stays Qt-free, and the message stays readable when there is no translation.

The caption ("Rewrite::rewriteEqu" and so on) names the operation, so it stays untranslated. In the window, the literal titles and commands become tr() calls. The title built by concatenation becomes two whole format strings, one for when folderName_ is empty and one for when it is not, so translators get complete sentences. A test should check that each failure path still sets the same caption and that the message equals the shared constant. With no translator installed, the dialog text must be identical to what the core produced. The translate lookup needs those constants marked for extraction, which the header probably has to arrange.